When set or apply is given --backup, the path is checked when the option is read and again when the backup is written. Between the two, the device search runs, and the folder the path names could be swapped for a link, sending the undo plan elsewhere. The backup should land in the folder the path named when the option was read, with the same refusals and messages as today.

Today `backupOption` returns a plain path string after `backupPathRefused` checks it. That check refuses "-", a symbolic link or junction, and an existing non-regular file. Later, inside `beforeSend`, `writeBackup` takes the same string. It opens a QSaveFile under a 077 umask, fsyncs the temporary file, and fsyncs the directory that `QFileInfo(path).absolutePath()` resolves at that moment. So every step re-resolves the name. The second check and the write happen after the device search, and by then the name's folder may no longer be the one the user meant.

Checking the string more often won't close that gap. I want an object that opens the folder when the option is read and keeps it. The private write, the syncs and a final look at the name just before the replace then happen relative to that handle. I'll give it a `kind()` (Absent, Regular, Link, Other) so a small `backupRefused` can keep the existing link and non-regular messages word for word. The "-" refusal stays in `backupOption`. `backupOption` returns `std::optional<PrivateFile>`, and `writeBackup` takes the file.

Callers have to follow. `runSet` needs the new type and `backupSecretsNote((*backup)->path())`. Apply probably reads --backup the same way and needs the same update. The platform includes and sync helpers leave this module.

Tests should pin down several things:
- "-", a link and a directory are still refused with their messages, before anything is sent.
- A fresh name and an existing regular file are accepted.
- The written file is readable by its owner alone.
- If the folder is replaced by a link after the option is read, the backup is not written through that link.